The high-score name entry screen only speaks English. Its panel title "High Score!", the congratulations message with the player's score and the two top names, the "Pad" title on the on-screen character picker, and the "Sp" label on the picker's space key are all fixed in the code. The game is gaining a language setting, and the menu, settings and options screens are being translated. A player who picks another language would still get English here. This screen should show its words in the chosen language, and the score and names should still be filled in.

Right now `NameEntry::Render` draws its panel with the literal title "High Score!". It builds the message by streaming English fragments into `message_`, putting the score and the names from `GetHighScore(0)` and `GetHighScore(1)` between them. `RenderPicker` titles its panel "Pad". For the space cell it uses a file-local `kSpaceLabel` of "Sp" and otherwise takes a single character from `kPickerCharacters`. None of this can change with the language, so the screen stays English even after the player switches.

The other screens are moving their strings into the `Text(TextId::...)` table from "strings/Texts.h", and I will do the same here. The two titles and the space label are plain lookups. For the space label I drop `kSpaceLabel` and use `Text(TextId::PadSpace)` in the ternary. Both branches are already `std::string_view`, so the types still line up. The message is harder. Streaming pieces in a fixed order ties the English word order into the code, and another language may want the score or the names in different places. So I will format it as one whole template with placeholders: `message_.Clear().Format(...)` with the score as `NumberText(score)` and the two names. The settings screen uses this same pattern. Keeping the message as one entry lets a translator move the values around, which separate entries for each fragment would not allow.

There are edge cases. The space label has its width measured with `MeasureText` and is centred in a fixed `kPickerCellWidth`, so a longer translated label could spill out of the cell. That is worth checking for each language. The message is already drawn with `DrawStringWrapped`, so a longer text should wrap within `textArea`. High-score names go in as they are. They should be placeholder arguments and never be read as format text, so a name containing something that looks like a placeholder has to stay literal.

A test should check that the English result of the new message matches the old sentence exactly, with the score and both names in place. It should also check that the titles and the space label come from the table. If there is a test language, switching to it should change all four strings on this screen.